The generator-pass test helper that builds a DFA from a list of patterns is called a "spec" helper. It is named after a specification file, but what it really holds is a set of rules. The name misleads anyone reading the tests. The helper, its options and the file name it reports in diagnostics should say "rules" instead. Every test that uses them, including the minimization tests, needs to follow the new names.

The minimization tests build their DFAs through the shared test helper. They construct it from a regex such as "ab", "ac|bc" or "a(b|c)*d", call freeze_tags on the result, and then run minimization with each method. The helper's constructor, destructor and the after walk are being renamed from the spec wording to rules wording. Its options struct and its file-name constant get the same treatment, and the reported file becomes "rules.re". Once the helper header changes, every caller that spells the old type name stops compiling. That includes the three uses in this file: the unchanged-minimal-DFA test, the state-merging test and the death test that passes an unknown method.

I could keep a typedef with the old name for compatibility, but that would leave two names for one thing. The point is clarity, and all callers are tests inside the project, so I rename them outright. This file never mentions the file name in any expected message, so only the type name changes here. The behaviour of the tests stays exactly as it is. If they still compile and pass, nothing else needs checking. Other test files that compare diagnostic text need "spec.re" replaced with "rules.re".